The task writer and the scoring reader each keep their own idea of the trial log's format. The file suffix is defined on the analysis side. The column names live only as a partial list of strings in the reader. CSV quoting and number formatting sit inside the writer. If one side changes, the other can drift without anyone noticing. The writer should be the single definition of the log's name, suffix and full ordered column list, and readers should refer to it.

Right now the trial log header declares CsvField next to TrialLogRow, and the writer builds file names by appending ".trials.csv" literally in openUnique. It formats the start time with twoDigits and formats numbers with local to_chars helpers. The analysis header separately defines TrialLogSuffix and a TrialLogColumnsRead array of bare strings, so a typo on either side would only show up as a failed header lookup when scoring. I'm moving the suffix into this header and giving every column a TrialLogColumn enumerator. The enum follows the same order as a 20-entry TrialLogColumns name array, and TrialLogColumnName indexes that array. The reader can then list the columns it needs as enumerators and still find them by name in the header line.

I'm taking CsvField out of this header because CSV handling is moving to results/Csv.h, which this header now includes. That keeps existing callers compiling through the transitive include, but they probably should include it directly. The enum and the array have to stay in step. The comment on TrialLogRow already promises exactly 20 fields, and the array size matches that. A test should check that TrialLogColumns joined with commas matches the header line the writer emits. It should also check that each enumerator maps to the intended name, and that a created log's path ends in TrialLogSuffix, including the "-2" collision case.